Presets, the last-session file and undo/redo all work on a flat snapshot of the panel: a map from label to value, plus gradient lists, captured from the panel's entries. Anything that wants to read or write a preset (including the command line, which has no panel) has to build a full parameter set just to get those entries. The wanted outcome is that presets and the undo history hold the actual look settings directly. Reading and writing a preset should need only the available normal-map names. Saved presets, loading, last-session saving and undo/redo should behave as before.

Right now `PresetsAndUndo` captures `parameters_.state()`, a `ParameterState`, and keeps it in `defaults_`, in `sessionStart_` and in `history_`. Preset reading and writing go through `readPresetFile`, `readPresetFrom` and `writePresetFile`, and each takes `parameters_.entries()` next to the state. The preset writer then matches every label in `state.values` back to an entry through `findEntry` to work out how to format it. So the snapshot is a stringly-keyed copy of the panel. It only means anything together with the entry list that produced it.

The preset code only really needs the look values themselves. Beyond that it needs the list of normal-map texture names, so it can map the normal-map choice to and from a name. The preset writer is moving to build its own table from a `LookSettings` and a `NormalMapNames`, walking `table.entries()` in panel order and writing gradient stops from `look.anemone.gradient`. The command line already uses a `LookModel` with `textureNamesInDirectory` for the names. That leaves this class as the remaining place still passing entries and flat states around. I am switching it to `parameters_.look()` and `parameters_.normalMapNames()` everywhere. I am keeping the class's own logic as it is: load, loadText, apply, saveNamed, saveLastSession, noteFrame, restartHistory and step all keep their shape, with only the snapshot type changing.

I could keep `ParameterState` as the snapshot and convert at the edges. But then two representations of the same look would live side by side, and the label-to-entry matching would stay around for no reason. Holding `LookSettings` directly means the history compares and restores real settings. The panel (`ParameterSet`) then becomes one consumer of the look, not the owner of its format.

The member function pointer in `step` has to change type with `ParameterHistory`. Its `undo`/`redo` must return `std::optional<LookSettings>`, and `note`, `reset` and `settle` must accept `LookSettings`. That history class still needs a look to confirm it is converted the same way. The header's `defaults_` and `sessionStart_` change type as well. `saveLastSession` relies on `parameters_.look() == sessionStart_`, so `LookSettings` needs a meaningful equality. If it compared poorly, for example on float noise or a field left out, the last session would be written when nothing changed, or skipped when something did. `PresetReading` now carries `look` rather than `state`, and `apply` hands `reading.look` to `parameters_.apply`. In `step`, I still call `history_.settle(parameters_.look())` after applying. That way any clamping or normalising done by the panel is what the history remembers, so the next `noteFrame` does not record a spurious step.

One edge is a preset naming a normal map that is not among the current names. That path now depends on `normalMapNames()` matching the directory contents the panel was built from. It should still produce a warning and not an error, but I need to confirm that in the reader. Another is the gradient: stop colours and starts are paired up to the shorter of the two lists. That behaviour is kept in the new `gradientJson`.

Tests should pin down four things. First, that writing a preset and reading it back yields an equal `LookSettings`, including the normal-map choice and gradient stops, with values written in panel order. Second, that undo and redo restore exact earlier looks and that a redo after settling does not add an extra history step. Third, that `saveLastSession` returns false when the look equals the session start and writes when it differs. Fourth, that loading text from a source with an unknown normal-map name reports a warning while still applying the rest.